Extruding faces goes along the wrong direction after vertices have been moved by animated vertex keys. The face's stored normal only refreshes on the next normal update, so the extrusion follows the old orientation. Redo also does not follow the same direction as the first extrusion. An extrusion should follow the face as its corners lie now, the same way every time.

Today the extrude path reads the stored face normal: ExtrudeFace takes face.Normal(), and CQxExtrudeCmd::Apply passes h->GetFace()->Normal() to ExtrudeSide. That value is whatever CQxMesh::UpdateNormals last wrote. Animated vertex keys move positions without refreshing it, and redo runs after undo's upkeep. So the first extrusion and the redo can see different normals. A correct Newell computation already exists, but it is a file-local NewellNormal in the mesh source, next to a local FastNormalized. Extrude code elsewhere cannot reach it.

I'll make it a public CQxFace::CalcNormal, documented as the unit normal of the corners as they lie now, and zero for a degenerate face. It keeps the origin-relative sums, which lose less precision far from the origin. It still returns zero when the first half-edge or a vertex is missing. The normalisation moves into the shared internal header as qx_mesh::UnitOrZero, which UpdateNormals also uses for vertex normals. UpdateNormals then calls CalcNormal, and both extrude sites use it too. Calling CalcNormal per extrusion costs a little, but it doesn't depend on upkeep. The test rotates the mesh a quarter turn about X, leaving stored normals at +Y, and runs an undoable extrude. It checks that new vertex 9 lands one unit along +Z.